This command-line tool's main program still uses the old flat authoring header layout. The authoring core is moving into subdirectories such as engine and configuration. Stage effects now have to be registered before any contract parse. Without that, the tool would not build, or it would parse drafts with no effects registered. It should build against the new layout and behave as it did before.

Right now this main includes configurationcheck, context, contract and issue straight from core/authoring. It then dispatches on args[0] and never registers anything. Those headers now live under core/authoring/configuration and core/authoring/engine, so the includes have to point there. The other piece of the reorganisation is that stages register their effects through authoring::RegisterEffects, declared in core/authoring/stages.h. Every parse entry point (the server, the tests) now makes sure that has happened first. The library's ParseDraftWithResources and ParseIconLibrary call it themselves, but I shouldn't assume every path this tool takes goes through those functions.

I'll call RegisterEffects() once at the very top of main, before the arguments are even looked at. That matches what the server does before sharedContract(). I prefer it to the static-initializer idiom the tests use, because order inside main is explicit. The call is probably idempotent, since the library entry points call it on every use, so calling it again here is harmless. draftentry.h and icons.h stay where they are. A test should run a draft or check command and confirm the output still matches expectations.